The editor class has grown too large. Selection bookkeeping (the selected list, the pivot, adding and removing objects) and gizmo state (the active handle, the drag plane, the rotate angle, the gizmo scale, the gizmo meshes and drawing) all sit on it directly, mixed in with tools, camera and menus. That makes each part hard to read, test and change on its own. I want selection and gizmo state to live in their own focused components that the editor exposes. Behaviour must not change, and the gizmo tests must keep checking the same handles, planes and scales.

Today the editor class owns everything. It declares the GizmoHandle enum, the GizmoMeshes struct and FormatRotateAngleLabel in its own header. It keeps the selection vector and the pivot as fields, with AddToSelection, RemoveFromSelection, SetSelection, GetSelectionCenter, SetGizmoPivot and GetPivot as members. It also keeps activeHandle, dragPlane, rotateAngle, gizmoHidden and gizmoEnabled. The tool code in UpdateTransformTool reads those fields directly. The gizmo tests call editor->GetGizmoMeshes(), GetActiveHandle(), GetDragPlane(), DrawGizmo() and GetGizmoScale() as if they were plain editor members.

The cause is simply accumulation. Gizmo geometry, hit-testing and drag state form one coherent unit, and selection plus pivot form another. Neither needs to be spread across a class that also manages forms, layouts and the quad menu. I am pulling them into EditorSelection and GizmoSet, each in its own header, which the editor header now includes. The enum and the mesh struct move along with the gizmo code. The editor keeps members named selection and gizmos and exposes them through Selection() and Gizmos() accessors, each with a const overload.

I could have left thin forwarding methods on the editor, so that GetPivot() and GetActiveHandle() keep working unchanged. That would spare every call site. But it keeps the editor's public surface just as wide, and it hides which component actually owns the state. Routing callers through the accessor makes the ownership visible. So callers write editor->Gizmos().GetActiveHandle() and editor->Selection().GetPivot().

Inside the tool code I cannot keep poking at raw fields. Where UpdateTransformTool used to zero rotateAngle on a new press, it should ask the gizmo set to begin a rotate drag. The checks on whether the gizmo is hidden or enabled, and the read of the drag plane, also go through the gizmo set. Some tool code still tests selection.empty(), so that check needs a look once selection becomes the new component. It has to be answered by that component's own interface. dragLastPoint and dragHasPoint stay on the tools side for now, since GetDragLastPoint is still read from the editor. The GizmoHandle constants such as kHandleY and kHandleXZ keep their names and values. Code that includes the editor header still sees them through the included gizmo header.

In this test file, every gizmo-state query moves to Gizmos(), and the pivot passed to DrawGizmo comes from Selection().GetPivot(). The DrawGizmo calls grow long enough that they wrap. The other suites change the same way: the tools tests read the pivot, active handle and rotate angle through the accessors, and the hotkey tests read the orbit target's pivot and the ring handle the same way.

The tests should pin down that nothing moved semantically. The cone tip still sits at the origin. The handle tests still find the right handle, with a drag plane through the pivot (d near 0). The axis drag plane still faces the camera more than any other plane through the axis. The translate gizmo still keeps its press-time scale of 1.5 during a drag and follows the camera to 3.0 and 4.5 when keepScale is set or the button is up. Those same expectations, reached through the new accessors, are the check that the split is purely structural.